The postal code lookup and the version check each carry their own private copy of the same curl cancel callback and the same three setup calls. The copies already differ in their comments and could drift apart in behaviour. Cancelling an in-flight transfer should work one way, defined once, wherever the project uses curl.

Right now fetchPostalCode turns on curl's progress callbacks with CURLOPT_NOPROGRESS set to 0 and installs a local checkCancel as the XFERINFOFUNCTION. It passes the cancel atomic as XFERINFODATA, and checkCancel returns non-zero once the flag is set, which makes curl abort the transfer. fetchWithCurl does the same thing with request.cancel, using a near-identical checkCancel. Both tolerate a null cancel pointer by returning 0. The platform::tls module already owns curl global initialisation, so that is where the cancel wiring belongs. I am adding a helper there that takes the curl handle and the atomic pointer, with the callback kept in an anonymous namespace. Each call site then shrinks to a single call.

The null-pointer case has to behave as before: the callback still checks the pointer before loading it. Any other curl users in the project probably need a look for the same pattern. A test should check that setting the flag mid-transfer ends curl_easy_perform with an aborted result, and that a null flag lets the transfer finish normally.